The log-luminance statistics never report a maximum below 0 (ln 1). When every pixel of an image is darker than 1, the maximum stays at 0 instead of the image's own brightest value. The Tone Compressor places the brightest pixel by that maximum, so how such an image looks depends on its absolute scale, which the merge sets arbitrarily. Scaling an image should shift every statistic alike, and black or empty images must still report sensible extremes.

Each piece starts its maximum at 0.0f, and the total is built from those pieces. The maximum can therefore only rise from ln 1, and any image whose luminances all sit below 1 ends up with maximum 0. That breaks scale invariance exactly where the Tone Compressor depends on it. The fix is to start the maximum at the negative of the "no value" mark, mirroring how the minimum starts at the positive mark. I would also tie kNoMinimum to the shared kLogLumNone, so callers and tests compare against one name rather than the bare 1e11f. Simply clamping the maximum later would not help, because the real maximum has to come from the pixels.

The edge case is an image with no counted pixel. Its maximum would stay at minus the mark, below the minimum. When the total count is zero, I set the maximum to the mark as well, so both extremes agree and the maximum is never below the minimum. The mean in that case is already 0.

The tests should check several things:
- A uniform 0.25 image yields a maximum of ln 0.25, which equals the minimum, and the words that have no range follow from it.
- A scene scaled by 2^k, both below 1 and above, moves every word by k ln 2.
- Black, empty and all-NaN inputs give the mark for both extremes.
- All-infinite input raises only the maximum.

Renders of flat scenes through each method are probably also worth checking for an even mid grey.